A sign-in requested while the connection is down does not reliably go out first when the connection returns: the lobby channel request can go ahead of it. It also waits for a busy GUI thread. It should go out promptly, ahead of everything else, and exactly once.

Today `OnAuthConnected` calls `OnConnected`, then sends `ReqGetChannels` when `m_autoLoginAllowed` is set, and only then calls `SendKeptLogin`. So a kept sign-in goes out after the channel request, and only once the GUI thread gets round to this handler. The connection side is being changed to send the kept login from its I/O thread as soon as it is up. `SendKeptLogin` then mostly marks it done, sending it only when the connection did not, and reports whether a kept login was there. The handler has to match that order.

I evaluate `SendKeptLogin() || HasKeptLogin()` first and hold the answer in a local. The channel request still goes out as before. Then I return early if a kept login was there. I do not move the whole early return above `ReqGetChannels`, because that would drop the channel request whenever a kept login exists. If the connection drops again before the handler runs, `HasKeptLogin` stays true. We still return so that no automatic sign-in replaces the kept one.

A test should not pump the GUI queue. It should wait for exactly one command-9 frame in the lab journal, then check that the first journal entry is command 9 carrying `Code`. After login, there should still be exactly one such frame and no kept login left.